Reloading the relay's settings today tears everything down and binds again. That leaves a gap in which clients cannot reach the relay at all. A bad value or a busy port then leaves the relay with nothing bound. Port failures also come back only as a free-text error string, so the caller cannot tell which port failed or why.

A reload should keep the ports it does not change. It should bind a new client port before giving up the old one, and it should change nothing when the new settings are bad. When a bind fails, the caller should learn which port failed and the system error number.

Right now DatagramRelay::bind calls close() and then binds m_clientSide and m_upstreamSide in place. It uses QUdpSocket::bind with QHostAddress::Any and DontShareAddress. On failure it copies errorString() into a QString. There is no way to bind a port before the relay starts using it. The controller therefore cannot prepare a new client port during a reload while the old one keeps serving. It also cannot report which of the two ports was refused, or whether the refusal was EADDRINUSE or a permission error.

The engine's listener is being moved onto BoundPort, a descriptor that is opened and bound up front. It carries its port and errno and can be released to whatever should own it. I want the datagram side to use the same type. bind() opens both ports as BoundPort::Kind::Datagram. It opens the upstream port only if the client port succeeded. If either fails, it moves the failed BoundPort into *failed, so the caller gets the port to name and its errno. Once both are open, it hands each descriptor to its QUdpSocket with setSocketDescriptor in BoundState. If the second open fails, the first BoundPort falls out of scope and goes away, so nothing stays bound. I still need to check that BoundPort's destructor really closes an unreleased descriptor.

A new replaceClientSide takes a port the controller bound beforehand and swaps it in while the upstream socket stays. Because the client endpoint has changed, it has to forget destinations. So I am splitting the destination reset out of close() into forgetDestinations(), which close() still calls. clientPort() lets the controller see whether the port even changes; it returns 0 when the socket is not bound.

The existing busy-port test should now check that failed.port() is the busy port and that errorNumber() is EADDRINUSE. It should also check that the client port is released again afterwards. A controller test should show that a bad reload is refused while traffic still flows, and that the listener stays open during the reload probe.